The test sources are formatted by hand and the style has drifted. Some class and namespace braces sit on the same line and some do not. Trailing comments use two spaces before the slashes. Many lines run long, and wrapped conditions put the operator at the start of the next line. This makes reviews noisy and invites style arguments. I want the simulator and end-to-end tests brought to one consistent automatic format, so a formatter run leaves them untouched. The tests must behave exactly as before, with no change to what they check.

Right now this simulator program test opens its anonymous namespace and its classes with the brace on the same line: pc_side, tst_sim_program, and the namespace block. The trailing comments on `arrival`, on the `pc.open(link)` check and on the stray-byte request put two spaces before `//`. Several statements are long single lines: the ternary in `matches`, the `qputenv("TELVAR_SIM", ...)` call, the `QTest::newRow` rows for echo, stray and split, the two `QVERIFY2` checks in `timing`, the `::kill` call and the `fromLocal8Bit` selection. The one wrapped condition in `vanish_and_reappear` leads its second line with `||`. The sibling test files show the same habits, so one style pass across all of them makes sense.

I will not fix these by hand. I will let the formatter decide every line and accept what it produces. That rules out a house style applied line by line, which would drift again. The result puts class and namespace opening braces on their own line and leaves one space before trailing comments. It wraps at about a hundred columns, with binary operators at the end of the broken line and a ternary breaking before its colon. Function arguments line up under the opening parenthesis, and `<<` chains of test rows continue on an indented line.

A few results look odd, and I take them as they come rather than fight the tool. The row for "a frame with a wrong checksum is ignored" ends up with its empty expected string `""` on a line of its own. In a sibling end-to-end test the short lambda bodies passed to `add_builds` get split across lines. Adding special markers to keep such spots as they were would bring hand formatting back in small doses. None of this changes any expression. The test data strings, the fault command list and the option rows keep the same values in the same order.

One spot matters for more than looks. In the stream test, `<QTest>` is included before "support/hex.h" only because hex.h declares a metatype without including QMetaType, and a comment explains the order. If the formatter sorts includes, that silent dependency could break the build. I will include `<QMetaType>` explicitly, in a block with `<QTest>` ahead of hex.h, with a comment saying why. Then the order is written down on purpose and no longer a side effect of where QTest happens to sit. Other files that lean on the same header probably deserve a look for the same hazard.

Everything else stays as it is. No logic moves, no identifiers are renamed, and no timeouts or expected values change. The `slow` constants and their comments keep their values and only lose the extra space. Because the edits touch only whitespace, line breaks and that one include, the diff should read as mechanical. I will keep it to formatting so a reviewer can trust it without tracing behaviour.

For checking, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the simulator program tests under faults, timing, com link lifetime, vanish and reappear, attach, and option refusal, plus the stream, main window, programs and parameters tests. The check I want is that running the formatter over these files again produces no edits, so any later drift shows up at once.